Billing reports have three problems. A "Faturado?" entry other than S or N runs and prints an empty report instead of being refused. A refused entry, such as a blank or reversed period or no post chosen, is only caught after the screen has started reading, so a progress window can be left behind over the warning. CSV exports get no meaningful default name. Wanted: these entries refused up front with a clear message, CSV exports named after the report and its period, and the exam statistics pages given the chosen name as plain text.

Today `BillingReports::check` is a private const member. It refuses a bad period through `selection.period.check()` and a missing choice where `choiceRequired` holds. It never looks at `faturado`. Requisitions hold only S or N, so any other letter or a blank silently reads nothing. Because `check` is private and runs inside the reading, a screen only learns of the refusal after it has already set up its progress window. The check itself needs no session. So I am making it a public static: screens can call it before they start reading, and nothing is made when the entry is refused. I am adding the S/N test there, tied to `asksFaturado`, with its own refusal text. Reports without the box, like plan billing, must still pass with a blank value.

For CSV exports I want a static name builder: a per-report slug plus the period. A whole calendar month (day 1 through the month's last day, leap February included) collapses to yyyy-MM. Any other span, including one that crosses months, uses both days joined by "-a-". The exam statistics jobs also get an `escolha` variable with the unquoted chosen text, since `posto`/`vconv`/`vmed` hold quoted expressions.

Tests should cover: S and N pass while X and blank are refused on both reports that ask; plan billing with a blank passes; the file names for December, leap February, part of a month, and a span across months; and at screen level, that a refused entry creates no child widgets.